The codec table lists PCX, PPM, SGI and TGA as image types, but their entries have no reader, writer or describer. Only BMP and PNG can actually be opened, saved or inspected. Users who point the tool at a .pcx, .ppm, .sgi or .tga file get nothing useful, even though the type is recognised by name. These four formats should be readable, writable and describable through the same codec table as BMP and PNG, so that callers need no special handling for them.

Today the kCodecs array has one entry per ImageType, indexed up to kImageTypeCount. BMP and PNG fill their slots with ReaderOf<...>(), WriterOf<...>() and a describe function. Every other format, including Pcx, Ppm, Sgi and Tga, carries three nullptrs. Code that looks up a codec probably treats a null reader or writer as "unsupported", so these types are recognised but can't be used. The implementations for the four formats are meant to live in their own headers under imagelayer/formats.

I'm wiring them in the same way BMP and PNG already are, not adding any dispatch path of their own. Each format needs a Read*Image and Write*Image with signatures that ReaderOf and WriterOf accept, plus a Describe*File that matches the describer slot. The table is constexpr and order-sensitive. I keep each entry at its existing position and leave its ImageType and name string as they are. That keeps lookup by index correct. GIF, JPEG, PSD, TIFF, XBM and XPM stay null.

Beyond this file, the four format headers and their sources need to exist and be added to the build. Anything that lists supported formats, such as help text or file filters, probably needs a look, since those places may have assumed only BMP and PNG work. Tests should check that the table entries for these four types have non-null reader, writer and describer. They should also round-trip a small image through each format, and check that a truncated or malformed file is reported as an error rather than read past its end.